Loading a large spreadsheet pays overhead on every cell and record: the check for empty values, the column lookup and progress reporting. Make this hot path cheaper without changing what gets stored. In particular, a value that refers to Empty or Null must still leave no cell and no row.

Today StoreCell returns early when VarIsEmpty or VarIsNull holds, and it runs for every cell a reader reports. Most values are plain, so their VType alone says whether they are Empty or Null. I want a quick type test for those values and the full VarIsEmpty/VarIsNull calls only when the varByRef bit is set. The tempting shortcut of comparing the type to varEmpty or varNull alone would let a by-reference Null through as a stored cell. So the test should store a Variant::ByRef pointing at a Null and check that Count and UsedRowCount stay at 3.

Along the same hot path, TSpreadSheetCols::Cells gets an inline fast case, where column c sits in slot c, with the binary search moved out to a private Search. ReportProgress becomes an inline check that only calls NotifyProgress when a hook or OnLoadProgress is set. TSMICell::SetValue copies explicitly. The existing cell and row tests should still cover these.